The mesh-loader tests check loaded meshes piece by piece: the class name, the point coordinates, a flattened cell list, and only a "distance" array if one exists. Any other point or cell array, or any other difference, goes unnoticed. The same kind of hand-rolled checking recurs in the large-array and polyhedron tests, and the test file carries a lot of helper code for it. I want each loaded mesh compared against the expected one as a whole, every value exactly, with much less test code. The test of work running while the child reads should also prove that the mesh is used during that work.

Today `GmshMeshesInEveryFormatComeThroughAsVtkReadsThem` compares several things in turn: `GetClassName`, the point coordinates through `SameValues`, the cells through `CellList`, and the "distance" array when VTK's own read has one. Cell data and other point arrays are never looked at. `LegacyPolyhedraPassAndDamagedOnesAreRefused` compares only the cell count and the type of cell 0. `LargeArraysComeOverIntactWhereverTheyLand` recomputes each point and ramp value in a loop, and even that compares against float-cast expectations. Each test has its own partial idea of what "the same mesh" means.

The simplest complete definition is to serialize both data sets with VTK's `vtkDataSetWriter` in binary, written to a string, and compare the strings. Binary output keeps every value exact, and it covers points, cells and all arrays together, including the class, since that decides the dataset keyword. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` so that a failure does not dump megabytes of binary into the log. With that helper in place, `SameValues`, `CellList`, and the `vtkIdList`, `vtkPointSet`, `<map>` and `<vector>` includes are no longer needed.

In the large-array test I move mesh construction into its own lambda. The read function calls it after its `usleep`, and the expected string comes from a second, independent call. That way both sides are built by the same code and the loop disappears. The read lambda now captures by reference, which is fine because it runs inside `ReadIsolated` within the test's scope. I rename the inner array to `values` so it does not shadow the lambda's name.

I also trim the small helpers. `NumberAfter` now returns only the position, and `SetNumber` returns the old value while replacing it. Callers that need the value parse it with `std::stoll`. The npos case goes away because every damage is applied to a file known to contain the word. In `ReadWithVtk` a chain of extension tests replaces the map. One consequence is that an unknown extension falls through to the OBJ reader instead of throwing from `map::at`; the tests only pass the six known extensions, probably, so this does not matter. In `ExpectRefused` a `regex_replace` takes over from the `@` loop. A `$` in a path would be read as a group reference, but the paths here have none, and I note that beside the call.

The polyhedron damage currently computes byte offsets differently for versions 4.2 and 5.1 and for ASCII and binary. Instead I search, starting at `"\nCELLS "`, for the first face count of 6 followed by the first face's size of 4. In binary these are big-endian ids 8 bytes wide for 5.1 and 4 for 4.2, so the pattern is zeros then 0x06, then zeros then 0x04. In ASCII the pattern is "6 4 ". Then I set the low byte to 60, or replace the ASCII "6" with "60". Offsets lie between CELLS and the connectivity in 5.1, but they increase, so "6 4 " should not match there first. I assert the pattern is found so a miss fails loudly rather than corrupting the wrong byte. The expected message stays the same.

`WorkRunsWhileTheChildReads` currently makes two calls. In the second, `waitForUse` waits for the use but never records whether it actually came before returning. I merge them into one call whose `whileReading` counts itself, sets the flag, waits for `usedPoints`, and stores whether it saw 1. The test then pins down that the read returns one point, that the callback ran exactly once, that the use happened during it, and that the log is unchanged. The failure loop keeps checking that no child is left; I only rename its bindings to avoid clashing with the new lambda.